A soft shadow whose edge crosses a region, such as an arm between the lamp and the mould, leaves a gain on the darker side that the region's light plane cannot follow. On bright ground that departs beyond tolerance and raises a false finding. Such shadow ramps should pass as light. A real object in the ramp, with a sharp outline even if only a few levels off, must still be found.

Today Judge runs JudgeUnder, which marks departures, closes the lattice and runs the film rule. It then takes the region's own tone, and if anything still departs it hands the part to JudgeSofter. JudgeSofter returns nothing and quietly does nothing when no softening kernel is found. So in a frame as sharp as the samples, a shadow's 40–80 px ramp goes through untouched, and the few percent of gain it leaves is reported. The cure is to tell a gain from an object. A gain keeps the samples' texture and scales it by a slowly changing share of their grey. A part, runner, film or core replaces the ground or draws a sharp outline. I add a ClearSoftLight pass in its own file. It clears departure areas that depart to one side by a bounded share of the grey, lie beside ground that does not depart, and show no sharp line in or around them once a locally fitted gain is taken out.

It runs only when JudgeSofter did not soften. A blurred frame softens a part's outline as much as light's, so there the softened model should decide. That means JudgeSofter must now return a bool. Whatever the film rule found has to stay, so JudgeUnder keeps a copy of the output from before FindFilms in j.beforeFilms when a film picture exists. Tiny areas, dark ground and areas with no quiet ground beside them are left alone. Tests should pin down that shadows of 20–30 % with 40–80 px edges in various places give no finding. Dark or bright steps of 8 or 12 and a dark part of 30 inside the ramp must still be found.